The IdentityProbe test that checks busy-link retries reads a shared `calls` counter in a separate assertion after each probe. When the outcome check fails, the request count is reported on its own, apart from the scenario it belongs to. Readers also have to track state that the lambda resets behind the scenes. Each scenario should state its expected result and the number of requests it took as a single expectation. A failure then shows both values together, and the test reads as a plain table of cases.

The `probe` lambda in RepeatsOnlyWhatTheBusyLinkRefused loads the scripted results and resets `calls` to zero. It then returns whatever `probeIdentity` returns. After each probe the test makes a second `EXPECT_EQ` on `calls`: 3 for Busy, Busy, Ok under default `BusyRetry`, 11 for a lone Busy with `BusyRetry{1, 10}`, 1 for NoReply followed by Ok, and 3 when the carry-on callback stops after its third ask. These values only make sense next to the probe call before them. If someone reorders or drops a line, the count silently refers to a different scenario.

I want the lambda to return the result and the request count together, as a `std::pair` of the int result and `calls`. Each case then becomes one comparison against `std::pair(int(rc::X), n)`. `calls` has to be read after `probeIdentity` returns, so I store the result in a local first. The `int(...)` casts keep the pair types matching, since `probeIdentity` returns int and the `rc` values probably are not plain ints. `std::pair` needs `<utility>` included explicitly. The expected counts stay exactly as they are now, so this is a restructuring, not a change in what is verified.

The elapsed-time check of at least 200 ms after the first probe stays between the calls as before. The test still pins down three things: Busy is retried until success or until the attempt limit, NoReply is never retried, and a carry-on callback that returns false cuts the repeats short.